Several sources in the health code, including this manager and its tests, no longer match the project's configured formatter. Long for-loop initializer lists, callback lambdas passed to requestAuthorization, async and setInitialResultsHandler, and some test calls are wrapped by hand. Some run past the line width the rest of the code keeps to, and trailing comments in a test table are misaligned. This makes diffs noisy and a format check would likely flag these files. I want the affected files brought back in line with the formatter's output, with no change at all in behaviour.

Right now authorizeHealthKit builds its read types from an initializer list of QuantityTypeIdentifier values that is wrapped one or two per line. It then calls requestAuthorization with the lambda's parameter list pushed deep to the right. runDailyStatistics has a three-line async lambda whose body is a single handler call, and a setInitialResultsHandler lambda whose parameters are stacked under the capture list. None of this is wrong, but it is not what the formatter produces. Neighbouring sources and the tests show the same drift: one test line with runSampleQuery overruns the width, and the trailing comments in a boundary-case table do not line up. The likely cause is edits made without the formatter being run afterwards.

The fix is to run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would just bring in a third style and drift again. The formatter's output is the one a check would compare against, even where it looks odd. For example, it puts the whole lambda body after the parameter list in the statistics handler and packs two identifiers per line in the initializer list. I am not going to restructure anything along the way, such as pulling the lambdas out into named functions or hoisting the identifier list into a constant. That would mix a real change into what should be a review of whitespace only.

The edge cases are places where the formatter could in principle change meaning or readability, and they need a quick look. Trailing comments in the test's vector of Case entries only get their spacing realigned; the values stay the same. Lambda bodies folded onto one line still keep their captures: self = retain() and handler = std::move(handler) stay as they are. The same goes for the move of completion into the authorization callback. Nothing about order of evaluation or captures should differ. A diff that ignores whitespace should come out empty apart from line joins.

The other health sources and fixtures get the same treatment in this pass, so the tree is consistent in one step. There are no new tests to write, since no behaviour changes. What has to hold is that the existing suites still build and pass, including the store simulator tests, the statistics tests, and the predicate boundary table. A second run of the formatter over these files should also produce no further changes.